A language in bibl.ini has no way to state which chapter-and-verse numbering systems its readers use. Without that, citations in that language cannot be checked for chapters and verses that actually exist. I want bibl.ini to let each language name its systems, with the one its readers use first. A misspelled or unknown system name should fail loudly at load time. It should never quietly leave the language without an existence check.

The config reader dispatches on the first character of each line in interpret(). Braces open a language, '&' reads parts, '+' adds books and '*' adds names. Any other character falls into the default case and is ignored as a comment or unknown tag. So an "=hebrew kjv" line would currently be dropped without a word. The language would end up with no systems, and tovrin_exists would treat every citation as existing. I am adding a '=' case that calls a new read_systems(). It first calls cst(cur), like the other per-language tags, probably to make sure a language is open. It then passes the text after the '=' to assign_systems() in the versification module. That helper returns the first name it does not recognise, or an empty string.

I use init_fatal for an unknown name instead of skipping it, because a typo there would silently disable the existence check. The error message names both the language and the bad system. This needs versification.h included. Tests should cover two things. A valid line must give the systems back from tovrin_versification_of in the order written. An unknown name must make the loader fail, tested in a child process.